When a run moves a database such as a browser's History file to the Trash, its side files (-wal, -shm, -journal) stay where they were. The database and its side files are one item, and splitting them loses data or corrupts the database when it is opened again. If the app is killed between moving the database and moving its log, the next start must finish the job: move the leftover side files after the database and log the move once. Putting back must restore all of them together, and it must also recover after being interrupted partway.

At present the trash step moves only the item itself. `moveToTrash` in the executor asks `files_.moveToTrash` for a single path. It writes the pending move to the journal before the rename and logs it afterward, so the log entry records only the main file. On the next start, `settle` in the move journal handles a `PendingMove::Kind::trash` by reading the trash identity and nothing else. A putBack only forgets the trash info file. A database moved without its -wal has lost whatever the WAL held. A -wal left at the old path next to a database put back from elsewhere can be applied to the wrong file. These files need to travel as a group.

I plan to let the caller provide the suffixes through a `sideFiles` hook on `Executor::Hooks`. The executor records which of them exist in the pending entry before the move starts, so the journal knows what belongs with the item. It then moves each side file next to the trashed item. If one of them fails, the ones already moved go back and the item with them. A half-moved group is the outcome to avoid. The fresh-copy identity also has to cover the side files. Otherwise a new database appearing without its WAL would look the same as the old one. I could also have recovery rescan the original folder for anything with the same prefix. That would sweep up unrelated files, so recovery should trust only the suffixes already written into the journal entry.

For recovery of a trash move, each recorded suffix that still exists at the original place and is not already beside the trashed item gets moved. A failure leaves that file where it is. The logged line then lists only the suffixes actually present beside the item, so it never names something that is not in the Trash. A putBack follows the same pattern in the other direction: skip a suffix that is already back, move the rest out of the Trash, and leave any failures in the Trash with their info files. The quarantine path stays as it is.

The test should kill the run at the moment the -wal is renamed. After that the database is in the Trash and its -wal is still at home. Recovery should then yield one movedToTrash entry with sideFiles "-wal -shm", both side files in the Trash with their contents intact, an empty original folder, and three info files. Next it kills putBackAll at the same rename. Recovery after that should yield putBack, restore all three files with their contents, leave the Trash empty, produce exactly two log lines, and leave the journal folder empty.